The connect page's search view model builds its connection procedure, and that procedure silently reaches for the application-wide config manager and com service manager singletons. The catalogue and the worker manager should come from whoever constructs the page, so they are visible dependencies and tests can supply their own.

Today SearchDeviceVm creates a ConnectionProcedure from only the settings, the service, the sensor and the UI. Inside, the procedure calls ConfigManager::instance() for the brand support check. Its default stop-worker lambda calls ComServiceManager::instance().stopWorker(). Those hidden globals are the problem. I'll give the ConnectionProcedure constructor a ConfigManager reference and a ComServiceManager reference. It keeps the catalogue as a member and captures the worker manager in the default m_stopWorker. setStopWorker can still replace that, so tests that record the stop keep working. SearchDeviceVm only forwards the two references, so its constructor and header gain the same two parameters ahead of the port enumerator. I place them before the parent, which keeps its nullptr default.

The captured manager must outlive the procedure. Application-lifetime managers do, but whoever builds SearchDeviceVm still needs a check and an update to pass them. The existing tests and the benchmark can keep passing the two instance() singletons, so they behave as before. A test should show that the brand check reads the catalogue it was given.